When a DICOM ultrasound loop is replayed, its own timing and scale should carry through, and today that is not checked. The loop's stated frame time and the pixel size from its ultrasound regions should drive the replay. With the recording clock, ticks should advance at the loop's frame interval, not at some default. The report and track output should give tracking distances in millimetres beside pixels. Clinicians read these loops in real time and real distances, so a replay that loses either gives timings and errors that cannot be trusted. This needs a test that guards it.

The DICOM loop tests already check that a loop plays back and that its replay logs the same as the equivalent AVI. Nothing yet checks that the loop's own metadata is used. I want a test that builds a loop from a synthetic AVI's frames and writes it as RLE RGB. It should set Frame Time (0018,1063) to 50 and give one ultrasound region covering the whole frame, from 0,0 to cols-1,rows-1, with a physical delta of 0.02 in each direction. It then replays with the recording clock, a truth file, a report and a track file.

The synthetic writer has a problem. writeDicom applies spec.addAttributes to the data set before the gdcm image writer runs. That writer puts the image's own spacing into a Sequence of Ultrasound Regions, so any regions I add up front are probably replaced. The helper already re-reads and rewrites the file for palette images. So I will route every post-write change through rewriteAttributes. It will fill in the palette when there is one and then apply addAttributes to the written data set, leaving the attributes exactly as given. The early return must now skip the rewrite only when there is neither a palette nor extra attributes. That keeps the plain cases as cheap as before. This is cleaner than trying to stop the image writer from emitting regions, which I do not control.

The test should pin down several values, three of them in the report's settings. The frame time should read 50 ms. Because the clock is the recording clock, the tick length should also be 50 ms. Millimetres per pixel should be 0.2 in both axes, because 0.02 cm is 0.2 mm. Tracking error should be reported both ways. The pixel mean must be positive, so the comparison means something, and the millimetre mean should equal 0.2 times it to 1e-9. In the track CSV I look up the time_s column by its header name instead of assuming its position. I then check that the first two data rows are 0.05 s apart. That ties the timestamps to the loop's clock rather than to tick count alone. I use 40 frames and 30 ticks so there are enough rows, and I assert more than three lines before indexing.

A few things need care. Comparing the mm_per_pixel array as a QVariantList of doubles relies on 0.02 cm converting exactly to 0.2. If the conversion multiplies by 10 that should hold, but it needs a look at how the replay computes it. The region spans the full frame, so there is no question of which region a tracked point falls in. Regions that cover only part of the frame are a separate matter I am not testing here.

On the replay side, honouring the recording clock probably means the tick runner now takes a clock object that follows the recording, not the raw clock. The throughput benchmark calls runTick directly, so it must wrap its clock in a ReplayClock and pass that in. Any other direct callers of runTick need the same check. Because the test reads the report with QJsonDocument, QJsonObject and QJsonArray, the file needs those includes.

While I am in the format case table, two entries are wrapped shorter than the line limit requires and should be rewrapped. That is only formatting and does not change any case.